The brenvik-cli tool has no way to report its version. It should print "brenvik-cli" and the version, then exit successfully, when given --version or -V, either on its own or anywhere after a command. Repeating an option such as `--q 1 --q 2` or `--header --header` is silently accepted today. It should be refused with a clear usage error, so a mistaken command line does not quietly run with one of the two values.

The top-level parseOptions returns early for --help, otherwise looks the first word up in commandTable and hands the rest to parseCommand. In the per-command loop, --help and -h end parsing with Command::Help. Nothing recognises a version request, and nothing stops an option from being given twice. I'll treat --version and -V just like help: recognise them in both places and set a new Command::Version, so `map --y noise -V` also prints the version. run then prints "brenvik-cli " followed by version(), and the tool help's usage lines gain `brenvik-cli --version`. Putting the check next to the help check means it wins over everything later in the loop.

For repeats, the Options already record which options were given in `given`. So once the option is resolved, and after the unknown-option check, I refuse when its name is already present. The message reads "prefix + name is given twice; each option is taken once." Using option->name as the key means `--q=1` followed by `--q 2` counts as a repeat. That matters because an option can be written as more than one word, as `eitherWord` shows. Flags such as --header are caught too. Tests should cover a repeated valued option in mixed forms, a repeated flag, and a repeated --y on map. For version they should cover --version, -V, and -V after a command, checking status 0, the exact output and empty stderr.